When cvtool is downloading and the user presses Ctrl-C, the process exits on the spot. Whatever bytes were still in flight never reach the partial file, so the part kept for resuming is smaller than it could be. Ctrl-C during a download should cancel it cleanly so that what arrived is written first. A second Ctrl-C should still end the tool immediately.

Today the header offers CatchInterrupt, SetInterruptMessage and ReleaseInterrupt. The SIGINT handler behind CatchInterrupt prints the message and calls _exit(130). Nothing in the event loop ever learns of the interrupt, so a running download can't be cancelled and its pending data flushed to the part file. I want a second entry point that takes a std::function callback, which is why the header needs <functional>. The signal handler can only do async-signal-safe work, so it just writes a byte to a non-blocking self-pipe. A QSocketNotifier on the read end drains the pipe and calls the callback inside the loop.

A second Ctrl-C reuses the immediate exit with the message set by SetInterruptMessage. If pipe2 fails, I fall back to the plain immediate handler. The caller probably needs to track whether a download is under way, cancel the operation or stop the TDeployRun, and exit with 130 afterwards. A test should check that one Ctrl-C mid-download keeps the written part and exits 130, and that a second one exits at once.